Setup databases created before the text index on the language sentences table was introduced never receive that index, so text lookups there stay slow. The next start should add the index to an existing setup database quietly, with no dialog shown to the user.

EnsureSetupDatabase creates and seeds the setup database once. After that, the existing test checks that a second call runs no DDL and no setup statements. Because the index is probably added only when the database is first created, an older database never gets it. I want a one-time upgrade step that is keyed by a setting under the "Guncelleme ORVANIXSETUP" group. The step adds IX_LANGSENT_TEXT when the setting says it has not run yet, and then records that it has. A guard based on the setting fits the existing update-tracking pattern better than checking pg_indexes on every start. Still, the DDL should probably tolerate an index that already exists.

The test simulates an old database. It drops the index and resets the setting to "0", then calls EnsureSetupDatabase again. It asserts that pg_indexes lists the index under its lowercase name ix_langsent_text and that ui.shown stays empty, meaning the upgrade is silent. The earlier assertions still pin down that a normal restart does nothing.